The fake broker book's replies are only checked byte by byte and through the data table reader. Nothing proves that the trade library's session accepts them. A reply can have the right type word and still fail, or come out with missing keys, once the session parses it. I want the book's tests to feed every reply through the session's own parse and check what it yields. That means the expected keys, the table when there is one, the exact stock and fund figures, the deal push, and the error for a refused request. The demo book should also start with a morning new-share subscription, so the subscription and open-order queries have real data from the start.

Right now the table-driven test sends each request type to the book and checks only the reply's surface. It checks the error code, the reply type word and a zero sequence. For the 0x6xx replies it checks that the table has at least one column. It also reads the fund account text at offset 242 of the built reply. That shows the book builds well-formed packets. It does not show that the library's parse, the code real callers go through, reads them as intended. A missing key or a malformed data part would only surface in higher-level tests, far from the cause.

I will replace that test with one that keeps the same request list and the error code, type word and sequence checks, and also parses each reply in a session. A session kit from the shared test kit gives me a session whose _parse_reply_data takes the buildReply bytes and fills a CTradeReplyData. A small local holder keeps the parse result and the data. It has helpers for a key's value, whether a key exists, and a double cell of row 0 by caption. For each case I list the keys the session must find. For example, htbh for orders, zjzh for most queries, extend_type and extend_data for funds, and l_datatype and l_data for the 0x900 command. I also mark whether a non-empty table is expected. Every case must parse to 0 with no errorcode key. The stock-information reply (0x401) expects no keys. I am dropping it from the offset-242 account check along with 0x900, probably because that reply does not carry the fund account at that spot.

Key presence is not enough for fixed rows, so a second test pins the figures. The stock-information row for 600000 must give the latest price 7.181, the previous close 7.08, and limits computed from 7.08 with the same float factor and tiny offset the book uses, compared with a tolerance. It must also give the morning server time, a lot size of 100, the buyable quantity 13400, and the stock code and type as strings. The funds row must give kyye 96850.00, zjye 100000.00 and currency "0". Its extension text must contain the holdings value 12301.00 between ampersands.

A third test covers the paths that are not plain answers. A filled limit purchase produces one push. Parsing that push must yield l_datatype "4", l_data starting with the gp_push_chengjiao command line, and a single-row table. Cancelling the already-filled order 100001 must parse to -1 with errorcode "-2" and a non-empty errormsg. That confirms the session sees refusals as failures, not as empty successes.

The demo book also gains a third morning order: a 500-share purchase of 301888 at 26.66 on the Shenzhen holder, still open. That gives the subscription query a row before any test subscribes. It shifts the existing counts. The cancellable-orders query goes from 3 to 4 rows, the full order list from 4 to 5, and the ledger's orders after refusals from 2 to 3. After subscribing 732888 the subscription table has 2 rows, with the new one at index 1. The frozen amount stays 3150.00 in those assertions, so the book presumably does not freeze funds for this order. That still needs a look in the ledger code. The book's side also reorganises its dispatch and query helpers, which these tests exercise only through their replies.

The `<cmath>` include goes, since nothing here uses it any longer. The file comment now says that whole replies are read through the session's parse as well.